Several window-test fixtures repeat the same setup and teardown: fix twips-per-pixel at 15, unload every form except frmMenu, and reset test seams. The copies have already drifted, for example in which ones reset sleep recording. The tests should share one common fixture so every window test starts and ends in the same state.

The Canvas fixture today derives from ::testing::Test. Its SetUp sets twips-per-pixel to 15.0f, then loads its form and positions it at 3000,3000. Its TearDown calls RGN_UnloadFormsExcept("frmMenu"), because unloading the menu form would end the process, and then clears the twips seam. The Version, Utilities, Shaping and Game fixtures each hold their own copy of this code, and the copies differ. Utilities and Game also turn off RecordSleeps, Canvas and Version do not, and Shaping also calls RGN_InitTemplates in its SetUp. I am moving the common parts into one WindowTest base class in its own header, and each fixture will derive from it. The base presumably also resets sleep recording, and probably initialises templates, because Shaping's SetUp call is going away.

Canvas still needs its own SetUp, which has to call WindowTest::SetUp first so the twips scaling is in place before platform::Load(form) and the positioning. Its TearDown can go away entirely. Game shows the same pattern: it calls the base SetUp and TearDown before its own seed and ini-file handling. The existing tests should pass unchanged. The thing to check is that no fixture loses a reset it used to do, in particular that RecordSleeps still ends up turned off after each test.